The list's cell source remembers which browse-set row it last read, and that memory goes stale whenever other code moves the set's cursor. A find by id is one example. Until someone remembers to tell the source to forget, a cell can show the wrong record's text or on-air marker. I want the list to always show the row it asks for, wherever the browse set's cursor happens to stand. Rows outside the set, and columns that are not list columns, should still supply nothing. No caller should have to invalidate anything for the list to stay correct.

Today the source keeps a cached row. It reports -10 when nothing is cached, updates the cache on every Text or OnAir read of a row inside the set, and drops it on Forget. The existing tests spell this out. One test even states that the cached row stays stale after someone else moves the set, until it is forgotten. The order there is: read row 0, call store.FindById(3) (which lands on row 2), call Forget, and only then expect row 0 to read "BBC" again. So correctness depends on every cursor-moving path, in the document, the view and the store, remembering to call Forget. That is fragile, and any missed path gives silently wrong cells.

Rather than tracking down every mover and adding more Forget calls, I would make the source hold no row state at all. Each read should get the requested row from the browse set itself, so the cursor position no longer matters. That removes CachedRow and Forget from the interface. Their callers probably need updating, and that still needs a look across the project. Reads that get the requested row every time may cost a little per cell. I accept that for correctness, because the list reads only the visible cells.

The tests should pin down the behaviour, not the mechanism. Without a browse set, Text and OnAir supply nothing. With the set open, rows 7 and -1 supply nothing, and so does column 24, UNIQUEID, which is not a list column. OnAir for row 3 supplies nothing, probably because the set ends at row 2. After those misses, row 1 column 1 still reads "Radio Alpha". The key case is this: read row 0 as "BBC", then move the cursor with FindById(3) and assert that the find succeeds. Row 0 must still read "BBC" and row 1 must still read "Radio Alpha", with no call to Forget in between.